Writers are opened with only a sub-format name, and the quantizer mode reaches them indirectly, through a thread-scoped setting around the writer's run. Opening a writer should instead take one settings value that carries both the sub-format and the quantizer mode, and the registry-driven writer tests need to keep passing against that interface with the same results.

Today these test helpers open sinks by passing a bare sub-format string to `registry.OpenSink`: `RunRegisteredWriter` forwards the caller's `subFormat`, and `ExpectWriteBeforeRunRefused` passes an empty string with `kAutoFormat`. Once `OpenSink` takes a settings struct, both call sites must build one. For the write-before-run check, a default-constructed settings value matches the old empty string. For `RunRegisteredWriter`, I add a small shared helper, `SettingsFor(desc, subFormat)`, which probably resolves the name against the descriptor's sub-format list. That needs the descriptor first, so I ask `registry.WriterAt(output, index, &desc)`.

The helper could have handled its own lookup errors, but `OpenSink` resolves the same index, against `ScratchPath(output)` rather than `output`, and fails the same way. So on failure I set `desc` to null, let `SettingsFor` cope with a null descriptor, and let `OpenSink` report the code. That keeps `run.result`, and every test asserting on it, unchanged for bad indices or unknown extensions. I still need to check that `SettingsFor` handles null safely. Tests should pin down three things: an out-of-range index still yields `kInvalidParameter`, an empty sub-format still picks the default, and `Write` before `Run` is still refused with `kInvalidSequence`.